The route's animation options can only be written with frame counts. Users want to give the length of the whole animation, its holds, and a limit on pauses in seconds. These optional keys should be read when present, left unset when absent, and rejected with a clear French message naming the key when the value is bad.

Today OptionReader::number writes a double into a plain reference. It has no way to say that a key was never there, so an optional length in seconds would always get some value. I am adding an overload that takes a std::optional<double>. It returns without touching the value when the key is undefined, reuses the existing range check and error, and assigns only while m_ok still holds.

Durations such as duration, holdEndSeconds and maxPause need a strictly positive lower bound, which an inclusive low cannot express. So I am adding positive() with its own check: the value must be a double, greater than 0 and at most high. Anything else, including text, null, 0 and negatives, fails with "être un nombre supérieur à 0", plus "et d'au plus" the limit in French locale when the limit is finite. Tests should pin zero, a negative, a value just over the limit, a string and null, each reporting the right key.